Procward always keeps serverinfo.json, procward.ini and its logs/ folder next to the executable. That works for a copied program, but an installed one usually cannot write there. Operators need to point the configuration and the logs somewhere else with --config-dir and --log-dir, for both headless runs and the test-mail command. A bad directory should be refused up front with a clear message. Old daily log files also pile up with no limit. They should be pruned after LOG_KEEP_DAYS days, with a default of 30, and the startup log should report how many files were removed.

Right now RunStartupSteps takes the single-instance lock, changes the working directory to GetExeDirectory(), and builds the log path by string-appending "//logs". It creates that folder if neither a directory nor a file exists there, then calls the parameterless AppLogger::Init. That Init uses a relative "logs" base, so it only works because the working directory was just changed. Everything is tied to the executable's folder, and nothing ever removes old log files.

I'll send every path through a small AppDirectories holder. It falls back to the exe directory and its logs subfolder, and it can be overridden from the command line. Startup then changes directory to the configuration directory and passes the log directory explicitly to a new Init(directory) overload. That way the logger no longer depends on the working directory. If the operator named a log directory, startup must not create it. A new ApplyDirectories helper will already have checked that it is a writable directory and refused it otherwise, so a typo fails loudly instead of silently making a stray folder. The default logs folder keeps the old create-if-missing behaviour. ApplyDirectories must also turn each given path into an absolute one before storing it, because startup changes the working directory afterwards and a relative path would then resolve somewhere else. If std::filesystem::absolute fails, I keep the path as given rather than abort. The error message names the program, the flag, the path and the reason from platform::writableDirectory.

For retention I could have used spdlog's max_files, but it counts files rather than days, stops looking back at the first missing day, and removes only one file per rotation, so a backlog would never clear. Instead, after Init I read LOG_KEEP_DAYS on its own through ReadLogKeepDays, call logger.keepDays, and log the count when it is above zero. Reading it separately avoids the full settings load, which logs warnings, running before the log exists. A value of zero or less disables pruning.

Tests should cover these cases: relative directory arguments are made absolute, a non-writable or missing directory produces the error and a failing return, the log directory is never created when given, and the default paths are unchanged when no flags are passed.